Crew handling on ships still reads mount state that the weapon-mount rework no longer keeps. Two things depend on it: gun crews moving to engaged mounts that lost men, and casualties from bursts near mounts. Today they check an "engaged" flag and clear an "unmanned" flag, which are separate from the state the mount code actually maintains. Both should follow the mount's away-from-rest state and its disabled flag, so crews refill working mounts and get wounded consistently with the rest of the mount logic.

In `updateState`, crew reassignment walks every mount that is not `outOfAction` and is `engaged`. For each empty crew slot it looks for a visible crewman at the same post on another mount of the same `classByte`. That donor mount must be un-engaged and have `crewPresent` above zero. Once the slot is filled, the code clears `m.unmanned`. `applyCrewCasualties` likewise only wounds crews on mounts that are not out of action, are `engaged`, and still have crew present. The reworked `cUnitWeapon` already tracks whether a mount has trained off its rest position as `awayFromRest`. That field was among those carried over in the old hand-written copy. So `engaged` duplicates it and probably drifts, and `unmanned` is probably meant to be the mount's `disabled` state.

I am switching all three `engaged` checks to `awayFromRest` and clearing `disabled` instead of `unmanned`. I am not adding code to keep the old flags in sync, because a second copy of the same state is what goes stale. The meaning stays as before: a mount that is away from rest counts as in use and may draw crew. A mount at rest may give up crew. The `outOfAction`, `crewPresent` and `classByte` conditions stay as they are. I still need to check that the weapon header drops `engaged` and `unmanned`, and that nothing else in the project reads them.

The damage-state test that sets up a mount for bursts should set `awayFromRest` rather than `engaged`. It should still show wounds falling off with distance. A further test worth pinning down has one mount away from rest with an empty slot and a same-class mount at rest with a visible crewman at that post. After `updateState`, the crewman should have moved, the donor's `crewPresent` should have dropped by one, and the receiving mount's `disabled` should be cleared.